CIM date-time strings (process CreationDate, print-job TimeSubmitted, the operating system's LocalDateTime) are each formatted by their own copy of a gmtime_r-based formatter. The copies disagree: some drop years beyond 9999, others write whatever gmtime_r returns, and only one carries microseconds. We want one consistent formatter with an offset and a fraction. It should write nothing for moments whose year CIM cannot express, and it should not depend on the C library loading the process's zone file.

Right now the process source has FormatCimDate. It calls gmtime_r, returns an empty string past year 9999, and writes micros with a fixed "+000". The print-job source has its own CimDateTime with no fraction, and the operating-system source has one that adds an offset but ignores a failed gmtime_r. All three use gmtime_r, which loads the process's zone file the first time it is called. The time-zone source already has the calendar arithmetic (DaysFromCivil and the inverse inside YearOf). So I'll turn that inverse into CivilFromDays, which returns year, month and day. On top of it goes a single tz::CimDateTime(unixSeconds, offsetMinutes = 0, micros = 0) that returns std::optional<std::string>. I prefer this to adding range checks to each copy, because it removes the zone-file load completely and leaves one definition for every caller.

It returns nothing when the year is below 1 or above 9999, when the offset does not fit the three-digit field, or when micros is 1'000'000 or more. The day arithmetic must not overflow at INT64_MIN or INT64_MAX. Callers switch from SetText to SetIf, so an out-of-range moment leaves the property unset instead of writing an empty or wrong string. Tests should cover the epoch, positive and negative offsets, a leap day with micros, both ends of the year range, the out-of-range inputs, and random moments checked against gmtime_r.